When a movie has sound but no pictures, or its sound runs far ahead of its first picture, the first call to Run stalls for its whole preroll limit. That is half a second of frozen game before playback starts. The decoder cannot deliver a picture until sound is played, and sound is only played once the clock runs. The first Run should start the clock at once in this case, and the sound should then play through to the end of the stream. A test should cover this.

Today Run, before it is first prerolled, waits on cv_ with a kPrerollMs limit. The new test puts that limit at 500 ms. It stops waiting when the decoder is done_ or frames_ holds a picture. For a sound-only movie, neither happens in time. The decoder fills its sound queue and then blocks until that sound is consumed. Consumption depends on movie_clock_ running, and Run only starts the clock after the wait. So the wait always runs out its full limit. It is a deadlock broken only by the timeout.

The fix is to also stop waiting when the sound queue is full, using a SoundQueueFull check under the same mutex. A full queue means no picture can arrive before the clock starts, so waiting longer gains nothing. I prefer this to shortening kPrerollMs or skipping the wait whenever has_video is false. The queue check also covers movies with pictures whose sound is far ahead, and it leaves normal preroll unchanged. I still need to make sure the decoder signals cv_ when the queue becomes full; otherwise the predicate would only be checked again when the wait times out.

The test builds a movie with zero frames and five seconds of sound. It checks that has_audio is set and has_video is not, times the first Run, and expects it to take well under the 500 ms limit, at 400 ms. It then steps the movie with NextDueMs, pumping the headless audio and advancing the clock, until EndOfStream. That shows the sound really plays to the end once the clock has started.